Tiling mode can already be turned on in the settings, but the classic window always stays whole: the tiling workspace never takes over. With tiling mode on and a repository open, the workspace should fill the window. Its tools must be able to run git actions without colliding with another running command, and run commands with the usual progress, status and reload. Layout changes should be kept in the settings. Notes and photos should last for the whole session. Errors should still reach the user even though the status line is not on screen.

Right now AppState reports `tilingWorkspaceShown()` as the stored preference with a repository open, but its comment says that only counts once the workspace exists, and until then the classic window stays whole. Nothing in the root state gives a workspace what it needs. There is no access to the stored layout and no place for scratchpad contents that outlive a rebuild. Tools have no way to run git behind the busy flag. And the error path assumes the status line and error badge are visible.

I'll add a tiling section to AppState and put its bodies in a new `app_state_tiling.cpp`, next to the other per-area files the header comment lists. I'll update that comment to name the new file. `tilingLayout()` hands out a pointer into `m_settings.tilingLayout` rather than a copy. The workspace changes the layout in place and then asks for the settings to be saved, so there is exactly one layout and no merge step. This relies on the root state outliving the workspace. The main window already guards its callbacks with a QPointer, so that should hold.

Scratchpads are a `shared_ptr<ScratchpadMemories>` that the root state creates once. The main window rebuilds the dashboard, and with it the workspace, on every state change, so anything the workspace owned itself would vanish on each reload.

Tools need two kinds of git execution. `runExclusive` takes a tool's action, runs it under the busy flag, and leaves the status line and reload alone, because the tool shows the result itself. If another command is running, it answers at once with exit code 1 and "busy" rather than queueing, so a tool never waits behind an unrelated long push. `runToolOperation` is the opposite case. A tool's command, such as a stash window's, runs like any other command with progress, status line and reload, and it returns true exactly when git succeeded. `deletedBranchesOfOpenRepository()` filters the recorded events down to the open repository, so a tool never offers to restore a branch that belongs to another repository.

Errors need one more piece. The status line is not on screen in the workspace, so I'll add a private `addRecentError`. It logs the message inside the state change and, in the tiling workspace, announces it after the frame, once the rebuild has settled. The main window dismisses the toast when it goes back to the classic window. I still need to check that every place that currently appends to the recent errors goes through this helper.

Tests should pin down three things. `runExclusive` must return code 1 and "busy" while another command is running, without touching the status line. `runToolOperation` must report success or failure faithfully and reload. Scratchpad contents and layout edits must survive a rebuild.